Exporting a hotlist to bookmarks HTML crashes when folders are nested very deeply. A hotlist can nest folders a million levels deep, and the writer runs out of stack partway through the tree instead of producing a file. Even when it gets through, every line is indented four spaces per level, so the output grows with the square of the nesting depth. The export should handle any nesting depth. It should produce the same markup, counts and personal-bar contents as it does today for normal trees, and the file size should stay proportional to the number of items.

Today the writer walks the tree by recursion in three places. WriteItem calls WriteFolder, which calls WriteItem again for each child. CollectPersonalBar calls itself for every child that is not trash to find items marked on_personal_bar. ItemsWithin calls itself to count what a left-out trash folder holds. Each level of folder nesting costs at least one stack frame, and often two. A hotlist nested a million deep overflows the stack in whichever of these is reached first. Indent compounds this by writing depth * 4 spaces with no ceiling.

For the two tree walks that only visit items, I'll use the model's ForEachItem helper and keep no recursion of my own. The callback receives the item and a size_t, and it returns a bool. I take returning false to mean "don't descend". That is how CollectPersonalBar can keep its old behaviour: for trash, return false so neither the item nor anything under it is collected, the same as the old `continue`. For ItemsWithin I need to confirm that ForEachItem visits the descendants but not the folder it starts from. The old code counted only the children and their contents, not the trash folder itself.

Writing the HTML can't be a plain visit, because each folder needs a closing "</DL><p>" after its children, and the folder count is taken at that moment. So I'll keep an explicit stack of open folders in WriteItem. Each entry holds the folder, the index of the next child to write, and its depth. Writing a single item becomes its own step. For a folder, that step emits only the heading, the description and "<DL><p>", then pushes the folder. The loop writes the top folder's next child, or closes the folder once its children run out. I keep the close and the kFoldersCount increment together at pop time, so the counts and their order match the recursive version. I thought about having a generic visitor with an "after" hook do this. The explicit stack is simpler, and it stays in this class.

There is one trap: the loop holds a reference to the back of the vector, and writing a child may push onto that vector, which can reallocate it. I'll advance the index before the child is written and not touch the reference afterwards. I'll leave a comment there so nobody reorders it. A trash item with keep_trash_ off is never pushed, so it is skipped along with its contents as before. An empty folder is pushed and closed on the next turn of the loop, which gives the same output as before.

Indentation only helps someone reading the file. I'll cap it at 32 levels, which is 128 spaces. Trees shallower than that come out byte-for-byte the same, and deep trees grow linearly. The personal bar's sorting and the copies it writes through WriteItem with counted false go through the same loop, so they need no further changes.

Tests should build a chain of nested folders deep enough to have overflowed the stack, and check that the export finishes and that every "<DL><p>" is closed. They should check that lines beyond depth 32 stop getting more indentation. They should check that a shallow tree's output and counts (folders, personal bar, descriptions, trash left out) are unchanged. They should also check that a deeply nested trash folder reports the right number of items and that nothing under trash reaches the personal bar.